The database list lets a destination carry a command timeout, but nothing checks that the job executor honours it. When the destination sets a limit, one slow statement should fail only its own row. That row gets no mark and is picked up again on the next run, and the rest of the run still delivers and marks its rows. When the list sets no limit, the same slow statement should simply wait and succeed. Without a test, a regression could either hang jobs on a stuck destination or make them abort whole runs.

The job structure has a destination command timeout, destCommandTimeout, set from the database list. I want to show that RunJob applies it to the statements it sends to the destination. I also want to show that a timeout is treated like any other per-row failure. Nearby tests already cover that model: a failed row is rolled back alone and left unmarked. A timeout should land in the same path and not abort the whole job.

The simplest way to get a statement that runs too long on demand is Postgres's pg_sleep, driven by the row's own placeholder. Row 1's insert sleeps 2.5 seconds and row 2 does not sleep. With a 1-second limit, only row 1 should trip it. I use Postgres rather than SQLite because it has a server-side statement timeout whose error text names "statement timeout". That lets the log count pin down the real cause and not some other failure. The test is guarded by REQUIRE_PG like its neighbours.

I run two cases in one loop, each with fresh source and destination databases, and a SCOPED_TRACE on the timeout. With a timeout of 1, the destination holds only row 2 and the source shows row 1 unmarked and row 2 marked. The log has exactly one line containing "statement timeout", and the summary reads rows read = 2, delivered = 1, failed = 1. With a timeout of 0, meaning no limit, both rows arrive and both are marked. No timeout line appears and the summary reads delivered = 2, failed = 0. RunJob returns 1 in both cases, because a row failure is not a run failure. That matches what the row-rollback tests expect.

The second case matters as much as the first. It shows that 0 means "wait" and not an immediate timeout, and that the first case fails because of the limit and not because of the sleep itself. The sleep is 2.5 seconds against a 1-second limit, so timing jitter should not flip the outcome. If the executor does not yet pass the timeout to the destination command, or maps 0 wrongly, that still needs a look in the executor code. This test will expose it either way.